When a saved drawing is read back, a line whose closing brace or keyword is wrong is still accepted, and nothing is reported. The reader should note these mistakes the way it already notes other skipped words, so the trace can show where the text went wrong.

Right now DrawLine::Read calls ExtractOpening with 'l', reads two points, and then reads any single character into a throwaway brace through ExtractChar. Whatever that character is, it is taken as the closing brace. ExtractOpening also throws away the rest of the keyword and never checks the opening brace. So "lxne[ ... )" reads exactly like "line{ ... }". The same read-and-discard pattern runs through point, colour, rectangle, ellipse and draggable objects, so I want one shared fix and not a check repeated in every Read.

My plan is to give ElementWords a fourth field holding the keyword a save writes, here "line". The opening helper can then compare the extracted rest of the word against it and record a mismatch through NoteSkippedWord. The shared ExtractClosingBrace records anything other than '}'. A test should read a line with a wrong keyword and with a wrong closing brace, and check that the trace's first skipped word and its place are recorded. A correct line must record nothing.